The connect dialog's address box is a plain text field. Anyone who reconnects to the same few servers has to retype the address every time, even though the client already remembers recently used servers in its settings. The address box should offer those recent servers, newest first, and still accept any typed "host" or "host:port". Pressing Enter should keep connecting with exactly the address shown.

Today IPEdit is a QLineEdit. FormShow fills it from m_values.serverAddress and ConnectButtonClick reads it back with text(). ClientSettings::recentServers already holds the list, but the dialog has no way to receive it. An editable QComboBox fits best: it keeps free typing and adds a dropdown. I'll set NoInsert so Enter doesn't append to the list, since the settings own the list and Enter should just connect. The default inline completion is a trap. It could swap a handed-in address for the newest matching server when the user presses Enter, so I'll switch the completer to popup mode. Visible items are capped at kMaxRecentServers. The list comes in through a new setRecentServers and a runConnectDialogOffering entry point. The existing runConnectDialog forwards an empty list.

The inner line edit needs its own object name, IPLineEdit, because tests find it by name. That means the window-session tests and the length-limit row must look up IPLineEdit, and focus checks must expect the combo. The role buttons should also stop taking Enter as autoDefault. Tests should pin that Enter still confirms and that Space toggles the role.